An owning ElementaryStream keeps its copied bytes until every chunk that holds them has been fully passed. If `discard_before` is called with a position inside a chunk, nothing before that position is released. With large chunks, memory grows to the size of the chunk. Discarding should free everything before `pos` for owning streams, including the front of a partly consumed chunk, while keeping `pos` and later positions readable.

Today `discard_before` only drops chunks whose `begin + length <= pos`. When no chunk qualifies, it returns early. Otherwise it erases those chunks, resets `last_`, and for an owning stream erases `owned_` up to the first remaining chunk's `input_offset`, then shifts every remaining offset down. A chunk that straddles `pos` is therefore kept whole, and so is all of its copied data. For an owning stream I can trim that first chunk in place: move `begin` to `pos`, advance `input_offset` by the cut, and shrink `length` by it. The existing erase-and-rebase step then releases the trimmed bytes too. A non-owning stream only references external input, so I leave its chunks untouched and it still returns before the trim.

The early return on `drop == 0` has to go, because a straddling chunk needs trimming even when nothing is dropped. In its place I return when `unused` is zero, which avoids a pointless erase and rebuild of `input_`. The trim runs only when `front().begin < pos`. If `pos` comes before the first chunk, or the stream is empty, no chunk is trimmed. `last_` is now reset on every call, which seems harmless but deserves a check. Tests should cover three things: a `pos` in the middle of a chunk where reads at `pos` and after return the same bytes and the owned storage shrinks; a `pos` exactly on a chunk boundary; and a `pos` before all data.